The test doubles for the serial and parallel ports carry state that no test uses: a switch that forces the modem-status read to fail, a counter of word reads, a record of the last port base address, and an unused `<memory>` include. This dead scaffolding clutters the fakes, suggests coverage that does not exist, and may raise unused-parameter warnings. The fakes should keep only what the tests actually use.

`RecordingSerialPort` has a `statusWorks` flag that makes `modemStatus` return false. `RecordingParallelPort` stores each `base` argument in `lastBase` and counts successful reads in `readCount`. I believe no test sets `statusWorks` to false or reads `lastBase` or `readCount`, but I still need to grep the test sources to confirm before deleting anything. `<memory>` also looks unused here, because nothing in this header seems to need smart pointers. If some test that includes this header relies on it coming in transitively, that test has to include `<memory>` itself.

Once `lastBase` is gone, the `base` parameters of `writeData` and `readWord` go unused. I will leave them unnamed instead of adding casts, which keeps the overrides matching the interface without warnings. I could keep the fields "just in case", but unused knobs in a fake mislead readers about what is covered. Nothing about behaviour changes: the `works` flag, the `reads`/`statuses` deques that stop popping at their last entry, and the `writes` record all stay the same. The existing tests simply need to compile and pass unchanged.